The troop editor treats any text that looks like an upgrade call as the troop's real upgrade. That includes a call written inside a triple-quoted string and one nested in a list. It shows those paths, edits them, and places new calls after them. It should count only calls that Python actually runs as statements.

At the moment FindUpgradeLines, and through it FindUpgradeLine, look only at the text of each element. Any element that opens with "upgrade" and parses through ParseUpgradeLine counts, and the same text test decides where NewUpgradeLinePlace puts a new call and how RenameUpgradeLine counts leading calls. A QStringList cannot say whether an element started inside an open bracket or a string, so the text cannot settle it. Guessing by re-scanning the neighbouring lines would be fragile. The reader already knows each span's starting state, whether it is in a string and its bracket depth. So I'll have PythonLines record an enclosed mark per element when the table is built, and have these functions take PythonLines instead of QStringList. Elements the editor creates are not enclosed.

One shared check will cover finding, placing and renaming. It rejects enclosed elements before parsing. The now-unused opener field on PythonSource can probably go. A test should build a table with a real call, a call inside a bracketed list and a call in a triple-quoted block. It should check that only the real call is found. It should also check that a new call for the other troop lands right after the real one and leaves the bracketed one alone.